Several question-window test fixtures each copy the shipped sample test and its StorageAdmin pictures with their own copy-pasted loop, and some start the every-kind sample session by hand. This duplication should go, so that the sample setup lives in one place and stays consistent across suites.

The SampleContentFaults fixture's constructor copies kSampleTest into the folder and then loops over the files in the shipped Tests/StorageAdmin directory, copying each one. The same block appears in InteractiveQuestionsTest and AnswerComesBackTest. The tab-order and keys suites do the same job with a QDirIterator variant. They also repeat the custom session over question sets 1 to 5 and the first-question-of-each-kind map. Copies like this drift apart. The QDirIterator variant already differs in form, and so a change to the sample's layout would need edits in many places.

I'll add a copySample helper, and a startSampleOfEveryKind helper for the session setup, to the shared QuestionWindowFixture, since every one of these fixtures already derives from it. Each constructor then becomes a one-line call to copySample. This fixture does not need the every-kind helper. The behaviour must stay the same: the same files land in the same place, and the existing tests, including the damage-based ones, should pass without edits. While in this file, I'll also wrap an over-long keyClicks call.